The word-choice exercise screen repeats by hand wiring that every exercise screen needs. That includes the avanti button, "Azzera conteggio", "Esci" (which returns to the menu only when leaving is confirmed), the lower/upper case options, and the logic for telling which clickable label received a left-button release. These copies can drift apart between screens. The avanti button also gets only its 14.25 pt size here, not the caption and arrow other screens give it. This screen should behave exactly as it does now while sharing that common behaviour, so that all exercise screens stay consistent.

ParoleScreen's constructor currently connects five lambdas itself. Command1 calls avanti, mnuAzzera calls reset, and each of these then calls render. Option1 and Option2 set the lower or upper case and render. mnuEsci asks model.leave with the program's boxes and opens ScreenId::Menu if that returns true. The eventFilter walks m_words on MouseButtonRelease. It takes the first label that is the watched object, was released with the left button, is enabled, and has the release point inside its rect. It then calls parole().choose with that index and renders. The button is styled with a bare setPointSize(Command1, 14.25).

None of this is specific to this screen. The frame commands, the case choice and the "which label was released on" test are the same on every exercise screen. The shared UI helper header is the natural home for them. I will add a template releasedOn that returns the index or -1 over a std::array of controls. I will add connectFrameCommands and connectCaseChoice, both built on a small onCommand that runs a command and then a render callable. I will also add setUpAvanti for the 14.25 pt caption plus arrow. Templates fit better than a base screen class, because the models differ (here it is a ChoiceExercise) and the screens already derive from QMainWindow with generated forms. Passing the signal as a parameter lets the case choice hook to radio-button clicks here and to menu actions elsewhere.

Edge cases to keep: releasedOn must only match on the watched object and must return -1 for non-release events. That way the filter still falls through to QMainWindow::eventFilter, and a disabled label or a release dragged outside it still does nothing. It has to handle m_words as a std::array of QLabel*, which the brace initialisation suggests, though I should confirm the member type. The lambdas capture the model by reference. That is fine because the model belongs to Program and outlives the screen, and the esci handler must keep its confirm-before-leaving order. The m_frameWidgets line only gets reformatted.

Tests should pin down several things. Clicking each label chooses the matching index, and a disabled label or a right click does not. Avanti, reset and the two options each re-render. "Esci" opens the menu only when leave agrees. The other exercise screens probably need the same treatment next.